When Talonix is installed from the package, its program folder is read-only. The database, the backup folder and cfgtalonix.ini are still expected beside the executable, so an installed copy cannot keep its data. The installed program should keep the operator's files in the user's data folder ($XDG_DATA_HOME/Talonix, or ~/.local/share/Talonix), and the first start should set that folder up, readable by the user only. If the folder cannot be made, or exists but has lost its database, startup should stop with a clear error and write nothing anywhere. The portable copy should behave exactly as today.

Today every path the startup uses comes from the application folder: CaminhoDados, CaminhoBackup and ArquivoIni all join PastaAplicacao with a fixed name. Iniciar checks the date format and then goes straight to the backup folder and the database beside the executable. That works for a portable copy. In a packaged install the same folder belongs to the system, so nothing the operator owns can live there.

The path functions stay, but they are built from a data folder instead. modGeral gains Instalado, which looks for an "instalado" marker file in the application folder, and PastaDados. PastaDados returns the application folder when the program is portable and "Talonix" under the generic writable data location when it is installed. Dados, backup and the ini file follow PastaDados. Relatorio and som stay with the program because they ship with it. I prefer a marker file to probing whether the folder is writable. A probe would guess wrong for a portable copy on a read-only medium, and the portable mode has to ignore the environment completely.

Iniciar then needs a step before the backup check that prepares the user's data folder. I put it in a separate PastaDadosUsuario::Preparar that returns a Resultado. When it fails, Iniciar shows a critical "Não foi possível criar a pasta de dados" message with the folder and the error, and returns nothing. The folder is created only when it is entirely absent. If it exists but bdRecibo.mdb is gone, the startup must not quietly build a fresh empty database over lost data; the existing missing-database handling should report it instead, and that path probably needs a look to confirm it still does with the new location. The created folder should not be readable by group or others. The default ini should point local under copiaseguranca at the new backup folder, not at the program's.

The tests for startup need an installed environment inside the test folder. I add a support helper, AmbienteInstalado, that places the marker and points XDG_DATA_HOME into the temporary area. It also gives the test its xdg root and pastaDados. To prove that "nothing is created" I add a small arvore helper that snapshots every file and folder under a path, with file contents. Comparing snapshots before and after then catches any stray write, including hidden files.

The first-run test checks several things. Iniciar succeeds with no messages. The open database is dados/Dados/bdRecibo.mdb. The backup folder exists. The ini holds exactly the copiaseguranca section with CRLF endings. The data folder lacks group and other read. The xdg root contains only Talonix, and the program tree is byte-for-byte unchanged. After inserting a row, closing and starting again, the same row reads back, so the second run reopens the same database rather than making a new one.

The failure test has two rows. In the first, the folder exists with Dados and backup present and an ini pointing at /mnt/pendrive, but no database. In the second, XDG_DATA_HOME sits under a regular file, so no folder can be made. Each row expects exactly one critical message containing either bdRecibo.mdb or the creation text, a closed connection, and unchanged trees under xdg and the program folder. The modGeral tests pin the path table for portable, XDG and HOME-only cases. The about box should show the data folder when installed.